The calculator saves its window placement in Qt's own pixels and files it under the screen size in those same pixels. When the display scale changes between runs, the saved placement no longer fits: the key for the screen does not match, or the window comes back shifted and resized. A window placed at 150% should come back on the same spot of the physical screen at 100% or 200%, and the other way round. Layouts already saved the old way should still be found and used, so that nobody loses their window position when they update.

Today the form's LoadLayout calls LoadLayoutFile with only LayoutFileName() and PrimaryScreenSize(). That size, and the placement written next to it, are what Qt reports, and Qt reports them in logical pixels, scaled down by the device pixel ratio. So the same monitor at 1.5 shows up as 533x400 instead of 800x600, and a placement made there is stored in those shrunken units. Read back at a scale of 1, the section key differs and the numbers mean something else on the glass. The fix is to keep both the screen key and the placement in device pixels. The caller then also passes PrimaryScreenPixelRatio(), and the core converts at the boundary.

Converting the screen size back is less simple than it looks. Qt rounds the logical size, so multiplying by the ratio and rounding does not always give the device size back. For 1366x768 at 1.5 the width becomes 911, and 911 times 1.5 is 1366.5, which rounds to 1367. A key built that way would quietly never match. I want a DeviceScreenSize helper that recovers the exact device size from the rounded logical size and the ratio. I'll pin it with a table of common resolutions and ratios, including 1.25, 1.75, 2, an identity case at 1, and 0.5 to cover a ratio below one.

Old files must keep working. A user who saved at 1.5 has a section keyed by the logical size, for example frmCalculator(533x400). So ReadLayout, given the device size and the ratio, should look for the device-pixel key first. Only if that is missing should it fall back to the logical key, scaling that placement up by the ratio, so 40,50,460,430 becomes 60,75,690,645. Once a device-pixel entry exists it has to win over the old one, or a fresh save would be shadowed by stale data. The test should cover both the fallback and that precedence.

Unit checks on the conversion are not enough. What matters is that a real window, shown through the manager, lands on the same device pixels across scales. QT_SCALE_FACTOR has to be set before the application starts, so I'll run the other half in a child process. The child is the same test binary, started with the offscreen platform and the scale factor in its environment. It runs a single slot, windowAtAnotherScale, which reads the settings folder, an expected rectangle and a rectangle to place from environment variables. Failures come back as merged output and a non-zero exit, and the parent compares that text with an empty string, so any failure message shows up in its own report. A timeout is reported as a message too.

The parent test only makes sense at a scale of 1 and outside the child, so it skips otherwise. The child slot skips when its environment variable is absent, so a normal run ignores it. The scenario runs both directions. First, the window is placed at 1.5 as 40,50,420,380 and must open here at 60,75,630,570. Then it is moved here to 90,30,600,540 and must open as 60,20,400,360 at 1.5 and as 45,15,300,270 at 2.

I also want to check that the layout file actually holds a placement after the child writes it, before showing the window. That way a missing save is reported as such, not as a geometry mismatch. The other callers of LoadLayoutFile and the save path probably need the ratio as well. I still need to look at how the writer builds its key, so saving and loading agree on device pixels.